Highlighting a window into a very long line (hundreds of kilobytes on one line) has no single entry point that begins the line close to the bytes on screen, using the resume points kept from the last scan. It should start near what is shown and stop soon after, but fall back to a whole-line start whenever those points can't be trusted. Inserting or deleting lines should also stop rebuilding the whole long-line record each time. The long-line size threshold should live with the line layout code rather than in line-state tracking.

Right now `TLineStates` keeps its long lines in a `std::unordered_map<int, TLongLine>`, keyed by line number. Each entry holds the state the line was scanned from and its resume points. `ResumePointsOf` hands those points out, and it is up to the caller to decide what to do with them. Every `LinesInserted` and `LinesDeleted` goes through `MoveLongLines`, which builds a fresh map unless there are no long lines. It keeps entries below `from`, shifts the ones whose new number stays at or past `from`, and drops the rest, which are the deleted lines. That is a full rebuild on every structural edit while any long line is recorded, even one far away from any long line.

What painting needs is one call that starts a long line near the visible range, and I want it to live where the trust check can be made. Resume points are only valid if the line is entered in the same state it was scanned from. So I'll add `BeginLineAround(line, firstByte, endByte)`. It restores the state before the line, then compares `StartState` with the highlighter's current `LineState()`. On a match it picks the last point whose `Byte` is at or below `firstByte`, or byte 0 with the start state if there is none. It picks the first point at or past `endByte` as the read limit, or the line length if there is none. Then it calls `StartLinePart`. If there is no entry, no points, a state mismatch, or `StartLinePart` refuses, it falls back to `StartLine` and returns the full length. That return value tells the painter where its reading ends, and that it reaches the line's end when the value equals the length.

The boundary conditions need care. Searching for `firstByte + 1` with a "less than" comparator means a point sitting exactly on `firstByte` is used as the start, not skipped. A point exactly at `endByte` becomes the read end, which is fine because points are token starts. Short lines never get an entry, because `ScanLine` erases it when the text is under the threshold. That call can now be an unconditional `Erase`, since the map handles the empty case itself.

For the bookkeeping I'll replace the unordered map with a `TLongLineMap` that offers `Find`, `Erase`, `Clear`, `LinesInserted` and `LinesDeleted`. Then `MoveLongLines` and the `<unordered_map>` include go away. Its delete semantics must match the old behaviour, dropping entries inside the deleted range and shifting the ones after it; I still need to check that. `LongLineBytes` moves out of the class into `LineLayout.h`, which this file and the test now include. The existing test's `TLineStates::LongLineBytes` becomes plain `LongLineBytes`. Any other users of the old name probably need the same update.

Tests should pin down several things. A long line whose recorded start state matches begins at the right resume point, and the call answers the next point's byte. A window past the last point reads to the line's length. A changed preceding state, or a highlighter that cannot resume, falls back to the full-line start. Long-line entries should still follow their lines across insertions and deletions, and disappear when their line is deleted. The existing edit test should keep agreeing with a full rescan.